The memo editor cannot show syntax highlighting. Assigning a styler through SyntaxStyles has no effect on painting, UseStyler is only a stored setting, and there is no CaseSensitive option, so every line is drawn as plain text in the font colour. Assigning a styler should colour comments, numbers, keywords, brackets and symbols with that styler's settings. Switching UseStyler off should give plain text again. CaseSensitive and UrlAware should change what gets matched. Editing the styler's elements, or freeing the styler, should repaint the editor correctly and leave no stale references behind.

Right now RowContext passes no token styles to the row painter, and TextLayer produces a single run per line, so nothing about a language can reach the canvas. To fix this I give TRowContext an optional pointer to token styles. When that pointer is set, TextLayer splits the line into tokens and makes one run per token. The active-line and breakpoint colours are then applied on top of every run.

The painter should not read the styler component at paint time. Instead the editor keeps its own copies: a language built from the styler, line states tied to the document, and a table of colours for comments, numbers and each element. PrepareStyler rebuilds all three. It has to run whenever anything they depend on changes. That includes assigning a styler and editing the element collection, which I hook through Elements.OnChange. It also includes CaseSensitive and UrlAware, because both feed into Language(). That is why SetUrlAware can no longer be a plain SetStyle. Both setters return early when the value has not changed. SetUseStyler only needs an Invalidate, because the prepared data stays valid and PaintsByStyler decides whether RowContext passes it on.

Ownership matters in two places. First, the styler can be freed while the editor still holds it. I keep it in a TFreeLink whose callback calls PrepareStyler, which then finds no styler, clears the language and invalidates. Second, the editor takes over the element collection's OnChange and Owner. LetGoOfStyler clears them only if Owner is still this editor, so a second editor that has since claimed the same styler keeps its hook. I call it before each reassignment and in the destructor. A token can carry an element index that no longer exists after elements are removed, so the painter checks the index bound and falls back to plain text.

Tests should cover these cases. A keyword should get its element's colour and style, and an element with a clNone background should keep the editor background. Turning UseStyler off should give a single plain run. Freeing the styler should leave plain text. A case-sensitive language should stop matching keywords written in the other case. The active line should still override token colours.